When a document's layout or caret handling goes wrong, there is no good way to see what the document holds internally. I can't see the section bounds, the first and last positions, each paragraph's text with its control characters, the group timestamps or the per-character timestamps. I want a readable dump of the document's structure. I also want a way to write that dump to a timestamped file in the documents folder, named with a short reason. That file should only be written when debug mode is on, so normal users never get stray files.

Today the document offers only small debugging helpers such as Debug_GetParagraphTextWithVisibleNL, which shows one paragraph's text. Nothing lists the whole structure. I'm adding two members in a diagnostics section, implemented in their own source file. Document_Dump fills a QStringList with one line per item: formatter slots, Sections_Low and Sections_High, the first position, the last character and the last caret position, then each section's text, bounds, group timestamp and moments. Positions read "(SN,GN)" and characters read "(SN,CX)". Document_DumpToTimestampedFile writes that list to a file. It returns false without writing anything unless the error log's debug switch is on.

Filling a string list keeps the formatting testable without touching the disk, and the file writer stays a thin wrapper on top. The file name is "Document Dump yyyy-mm-dd hh;nn " plus the reason plus ".txt". The reason is free text, so "/" and any other character a file name cannot hold must become "_". Otherwise a reason like "wrap/left" would point into a subfolder. The minute-level timestamp can repeat, so the test should count new files rather than assume a fixed name. A paragraph's tab should read "#9" inside quotes, and an unset group timestamp should print as 1899-12-30 00:00 00.0.

The test builds a two-paragraph document from "a\tb" and "". It pins the first eleven dump lines exactly, including the bounds lines and the padded paragraph-range line. It builds the expected Whens value from Dump_TimestampsStr rather than from hard-coded clock values. For the file side, it uses a fresh folder and a scoped error log, and counts the "Document Dump *" files in AppPaths().DocumentsFolder() before any call. It expects false with debug off. It expects true with debug on, exactly one new file, and that file ending in " wrap_left.txt".